When an RGB picture becomes a C header with a PROGMEM byte array, the text never says whether the array is too large for avr-gcc. A big picture then produces a header that looks fine in the tool and fails only later, when the firmware is built. The generated header should carry a visible warning when the array is too large.

Today buildRgbHeaderText writes the comment lines, the width and height line, a blank line, and then the const uint8_t PROGMEM declaration. It does not look at how many bytes will follow. The array holds width × height × rgbBytesPerPixel(format) bytes. With a header there are also 4 bytes plus the comment and its terminating byte. I will put that arithmetic in a small rgbArrayLength helper and do it in std::uint64_t, so that a large picture cannot overflow a 32-bit product before the comparison. When the total exceeds kMaxAvrArrayBytes, the text gets avrArrayWarningLine just before the declaration. That means including CArrayLimit.h. I want the shared limit and the shared wording rather than a local constant and message, so this warning reads the same as the other generators'. The warning's hint says this is the data file path ("Save as RGB", rgb without --c).

The check is a strict greater-than. Tests should pin an array exactly at kMaxAvrArrayBytes with no warning and one byte over with the warning. They should also check that withHeader and the comment length count toward the total, and that the line lands before the declaration line.